On large triangulated buildings with windows, removeEdgesCoplanar appends faces for the loops it cuts out of merged faces. With a million faces, the face list then has to grow and move every face. The conversion from a record should be able to leave room for those appended faces, so passes that grow the mesh avoid that cost.

Right now createMeshFromMeshData picks one of two util::Mesh array constructors, depending on whether mTexCoords is null. Both constructors call initFromArrays, which sizes the face list to fit the input exactly. removeEdgesCoplanar then appends roughly one face for every six it started with, so the list grows and every face is copied. I want a flag that reserves room for about a quarter more faces. The flag has to reach initFromArrays, but the public constructors should not all gain a parameter for this one caller. So I make initFromArrays public, build the mesh from an empty name, and call it directly. That also merges the two branches into one, where withUVs decides what gets passed for tcCount, texCoords and tcIndices. Textures are still applied only when UVs are present.

The constructors pass false, and the flag defaults to false in both createMeshFromMeshData and runPass. Only removeEdgesCoplanar opts in. A test should check that the output with and without room is identical: same faces, same materials, same holes after cleanupHoles, and for both the UV and the no-UV record.